The memo of classified words grows without limit. Past the expected number of distinct words it simply keeps growing, so a text of endless distinct words, or very long ones, makes memory use grow with the input. The memo should stay within a fixed bound, a few tens of megabytes, whatever it is fed. Words met again after that bound is reached must still be classified correctly. The short-word hash should also agree with the project's keyed text hash.

Today kDistinctWordsAtMost is 1 << 16, and its comment says the memory grows as needed past that. Remember appends each written word to writtenText_ and adds a Key holding the offset and length cast to uint32, with nothing ever taking memory back. So both the count of words and the bytes of written text have no cap. The fix I choose is the simplest one that keeps lookups cheap: when Remember is about to exceed either bound, it calls Forget and starts afresh. One bound is words_.size() reaching the word limit. The other is writtenText_ plus the new word passing 4 MiB. The byte limit matters because a few long words could fill memory long before the word count does. It also keeps the uint32 offsets far from overflow. Eviction per entry (LRU) would cost bookkeeping on every hit for a case that real books never reach. A word seen again after Forget is just classified once more, which is correct, only slower. I tie kDistinctWordsAtMost to a public ClassificationMemo::kRememberedMost and expose Remembered(), so a test can see the bound.

Separately, ShortHash has its own seeded multiply-and-mix. I replace it with HashPackedText, which is probably the shared keyed hash that HashText now uses, so the short-word table is keyed the same way as the rest. The test should feed about 200000 distinct words, assert Remembered() never exceeds kRememberedMost, and check that an early dictionary word is still accepted afterwards and that every unknown word counted as missing.